A hashtable can currently be created with an initial size of up to 2^30 entries, which asks for about 12 GiB of buckets. Overcommitting kernels grant that, and the host later runs out of memory. Creation should refuse such sizes up front, while ordinary sizes keep working.

Hashtable_Create checks the requested minimum size against kMaxMinimumSize, which is now 1 << 30, and picks a bucket count from the kPrimes list. A request near that limit passes the check and leads to a bucket array of many gigabytes. Checking whether the allocation failed does not help, because an overcommitting kernel returns memory it cannot back. The fix belongs in the limit itself. I am lowering kMaxMinimumSize to 1 << 24. Its bucket array is 25,165,843 pointers (192 MiB), which is the largest this library ever wants. I am adding a comment that says why.

The test should show that 2^30, 2^24 + 1 and 2^40 all return nullptr before anything is allocated. The existing UINT64_MAX case stays as it is. The test should also show that an ordinary request still works: 100000 should give tablelength 196613. That proves the lower limit did not change how bucket counts are chosen for normal sizes. Whether 2^24 itself is accepted depends on how the comparison is written, so I will check that while I am there.